Requests that create or change something on the server, such as a family invitation or a sign-up with a password, can be carried out twice. Today the key that lets the server recognise a repeat is inferred from the request's bytes, and some of these requests, sign-up among them, probably carry none. The member's own action should decide the key: a retry of the same action, or its resend after a token renewal, keeps it, and a new or edited action gets a fresh one.

Today `start` takes a `bool creates`. When it is set, or the request is a multipart post, it builds a fingerprint from the base URL, the path, the serialized parameters and any multipart body, and asks a shared registry, `ActionKeys::shared()`, for a key. `Request::settleKey` then releases that key once the server has answered. It keeps the key after a transport failure, a 5xx or a 409, so the member's next try reuses it. The weakness is that the key follows the request's bytes and not what the member meant. The service layer cannot tell a deliberate second invitation from a retry of the first, and only requests that go through `create` or the multipart post get a key. Sign-up goes through neither and probably has no key at all. The screen knows better. It sees typing and picker changes, and it knows whether the last attempt succeeded or failed.

So I give `create` and the multipart `post` a caller-supplied action, defaulting to a fresh one, and `start` an `std::optional<ActionKey>` instead of the bool. I drop the key store from the base file. The fingerprint is still computed when an action is present, to tie the key to what that single request sends. `InviteService::invite`, sign-up and the view controllers need to pass their action through. Tests should pin down that a resend after token renewal carries the same "Idempotency-Key". They should also check that two default `create` calls get different keys, and that a screen keeps its key after a failure and gets a new one after a success or an edit.